The simulated instrument reports the wrong device identifier. The record decodes the identifier as a signed low byte plus 256 times a signed high byte, but encoding does not follow that rule. A simulator started with device id 200 shows up as -56. Every identifier the two bytes can carry should decode back to the value given. The command line should accept exactly that range.

Today `IdentityRecord::Encode` writes `deviceId` as a plain 16-bit little-endian value. `Decode` reads both bytes as signed and computes low + 256 × high. Those two rules are not inverses. Whenever the low eight bits are 0x80 or above, the signed low byte goes negative and the result shifts by 256: 200 becomes C8 00 and decodes to -56. The reachable range also differs from the 16-bit one. Signed bytes span -128 + 256 × -128 through 127 + 256 × 127, so the true bounds are -32896 and 32639. Yet `--device-id` accepts -32768..32767.

I'll encode the low byte as the value's low eight bits read as int8. The high byte is then (id - low) / 256, which is always an exact division. I'm adding kMinDeviceId and kMaxDeviceId so the command-line range check and the encoder share the same bounds. Values outside that range, which the struct still allows, get clamped to the nearest representable identifier.

Tests should round-trip 200, 128, -129, -1, 0 and both bounds. They should also check that an out-of-range value encodes as the clamped bound.